When a Jet 4 table is read through OPENDATASOURCE, its Decimal columns should arrive as the server's decimal, keeping the column's precision and scale. GUID columns should arrive as uniqueidentifier. Today both come through as image bytes, so they cannot be used in arithmetic or conversions, and Decimal values cannot be read correctly.

Today `readDefinition` fills each field's size and required flag from the libmdb column. For kNumeric it records nothing about precision or scale. Anything downstream that wants to show a Decimal as the server's decimal has no scale to place the decimal point and no precision to declare the column type. I want to set `f.precision` and `f.scale` from the column definition when the type is kNumeric. The catch is that libmdb stores the two bytes under each other's names: the definition holds precision first, then scale, and libmdb's own export prints them the other way round. So `f.precision` has to come from `col_scale` and `f.scale` from `col_prec`. I'll leave a comment saying so, because the crossing will otherwise look like a bug.

The writer also needs to emit precision and scale at the definition's bytes 11 and 12 for kNumeric, so test files round-trip. A test should write a decimal(18,4) column and check that syscolumns reports prec 18 and scale 4. It should also check that values convert and take part in arithmetic correctly. A swapped mapping would show up there as wrong scale.